Number-text parsing lives in a loader-private header, reached as detail::ParseHexText and detail::ParseDecimalText, so code outside the config loaders, such as USB HWID parsing, has to reach into SetupArgs internals. Move number-text parsing into the shared definitions layer, alongside the shared byte helpers, and have every caller use it there, with each parser's behaviour left unchanged.

Right now ParseItemHex calls detail::ParseHexText from the local NumberText.h. It rejects a missing result, an overflow, or a magnitude above INT64_MAX, then applies the sign. The same helper is pulled into the HWID class through SetupArgs::detail, which is a layering smell. I'm folding the hex and decimal parsers into one shared entry point, SharedDefs::ParseNumberText, which takes a kind such as kHexText or kDecimalText. That gives one function instead of two near-copies, and callers state the base explicitly.

The result keeps the same fields (negative, overflow, magnitude, plus the Low32 and EqualsOne helpers), so ParseItemHex's checks stay as they are, including the INT64_MAX bound. Every other caller needs the same include and call swap: ParsePosition, Convert, ReadBackwardRestore and GetVIDInt. Tests should check that blanks, a sign, the 0x prefix and overflow are handled exactly as before, under both kinds.